The file browser offers "Update File Version" for every older-format recording, including ones the conversion cannot read. The user only learns this later, when the job fails with no reason given. The menu should offer conversion only for recordings the conversion can actually read. When a conversion is refused, the reason should reach the caller. The UI should also be able to learn who in the process holds a given recording.

Today the fake base in this header records each call to UpdateHdfFile and always returns nullptr, with nothing to say why. It answers IsRecordingOpen only from openRecordings. The real base already changes underneath it. UpdateHdfFile gains an optional why out-parameter, filled from the job's refusal. The base interface also gains GetRecordingUse, and DescribeRecording fills a convertible flag from a source check. So the fake must override both new signatures, or the tests will not build.

I am adding state the tests can drive. The unconvertible set marks older recordings the conversion cannot read, and DescribeRecording uses it for convertible. The conversionRefusal string is what UpdateHdfFile hands back as why. The recordingUses map tells GetRecordingUse who holds a path. Its open flag is also set whenever openRecordings lists the path, so existing tests that only fill openRecordings stay consistent. A menu test probably needs a case for an older recording the conversion cannot read. It should pin down that "Update File Version" is absent there but present for a plain older one.